The kitectl sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at odd places, so long calls, initializer lists and string concatenations look different from file to file. This covers the assign command, its integration test, the simulator tests and the fleet polling test. Running the formatter today rewrites these files, which adds noise to every review and hides real edits. I want them formatted the formatter's way, with no change to behaviour or to what the tests check.

The assign integration test checks that `kitectl assign` sends the same bytes as `kitecast` for three serial and address pairs. It checks the JSON document against a schema. It checks the text message when `--interface` names the workstation's veth, that nothing arrives when the interface is `lo`, and that exit code 2 and the "no network interface 'nosuch0'" error come back for an interface that does not exist. All of that is correct. The problem is only the layout. The `byKitecast` line and the `kPrinting` constant in the fleet poll test run past what looks like a 100-column limit. Several other statements are broken early and aligned under an open parenthesis, which the formatter would not do at that width: the `cases` table, the `SchemaFailures` call, the `Received` calls and the expected-output concatenation.

The cause is that these files were written by hand and never run through the formatter, or were formatted under different settings. I will run the project's formatter over them rather than re-wrap lines by hand. Hand edits would just drift again. A formatter pass is repeatable and gives the layout a format check would expect. The same pass reaches the assign command source (the usage failure for a bad serial, the `interface` document field, the interface-name check, the send-failure message) and the simulator and fleet tests, so all of them settle on one style together.

The main risk in a pure reformat is changing meaning by accident. String literals deserve the closest look. The expected assign output is built from two adjacent literals, "…(Ethernet " and "form) to 255.255.255.255 port 1111 out of ", followed by `+ veth + "\n"`. The formatter may move the `veth` operand onto its own line, but the literal pieces and their order must stay the same, so the compared text is byte-for-byte identical. The same holds for the serial-number usage message and the "the RARP reply could not be sent: " prefix. In the interface check, the grouping of `args.interfaceName && (empty || size >= IFNAMSIZ || if_nametoindex == 0)` must keep its parentheses exactly as written, with only the line breaks moving. The ternary for `gateway` in the simulator test and the one for `interface` in the assign command are re-wrapped, not rewritten. The single-statement `for` body that uppercases port names goes onto its own line without gaining braces, so it still applies to the same statement.

Nothing else should change: no identifiers, no argument values, no timeouts such as "10000" and "1500", no exit codes. If the formatter's output differs from what I expect in some spot, I accept its output rather than tweak it by hand, because a hand tweak would only be undone on the next run.

No new test is needed, since no behaviour moves. What must hold is that the existing suites pass unchanged: the assign test for all three cases and the interface variants, the simulator show, set and fleet tests, and the fleet poll test comparing the reply against `kPrinting` minus its trailing newline. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout is now stable.